Byte-order-mark handling for astrometry and event files is scattered: each parser strips the mark itself, and planning an astrometry save re-parses held raw bytes instead of reading the file the way it is read everywhere else. A file a text editor saved with a byte-order mark should be read one way in every path, so that saving keeps or drops positions exactly as the reader sees them.

ParseAstrometryFile strips a byte-order mark from the bytes it is given, then splits lines and drops trailing blank ones. PlanAstrometrySave builds its count of kept positions by calling ParseAstrometryFile on f.previous, the held previous contents, rather than going through ReadAstrometryFile. ReadAstrometryFile reads through ReadTextFile, which removes the mark, so stripping it again in the parser duplicates that job, and the save plan is the one path that skips it. I want the mark removed in one place: ParseAstrometryFile takes text already without it, and PlanAstrometrySave reads f.path through ReadAstrometryFile, so the lines it matches against kept and removed ones are the same lines the reader produces. The event line reader and the old event converter get the same treatment, relying on ReadTextFile instead of stripping themselves.

Any other caller that hands ParseAstrometryFile raw bytes probably needs a look, since a mark would now stay glued to the first line. f.previous is probably still needed for other purposes, so I leave it alone. A test should save over an astrometry file that begins with a byte-order mark and check that its first position is matched against kept lines rather than treated as new or damaged.